The Lua bindings build their result tables and read script arguments through small helpers that are scattered: some live in the store layer, some in the main-object layer, and a few binding files keep their own private copies for pushing ids, pushing text or reading an id argument. The same job is done several slightly different ways, and a change to how numbers or strings reach scripts has to be made in many places. All Lua bindings should use one shared set of value helpers from the UI engine. Every field name and value that scripts see must stay exactly as it is.

Today this group and enterprise binding file fills its Lua tables with LuaSetNumberField and LuaSetStringField from app/store/lua_table_fields.h, and it reads the notice id in DeleteEnterpriseBroadCast with Int32FromScript. The functions in question are GetGroupBasicInfo, GetGroupMemberList, SelectGroupBasicInfo, GetEnterpriseInfo, SetNoticeFields and the two broadcast readers. Other binding files do the same things their own way. The notice object pulls Int32FromScript and IdFromScript from app/main_object/lua_args.h. One chat file keeps its own PushId, which goes through lua_pushnumber, and its own PushText. The chat factory defines a local IdArg that wraps IdFromScript around lua_tonumber. That adds up to three homes and several private copies for the same few conversions.

The real problem is that nothing owns these conversions. So I am moving every caller onto one header, uiengine/lua_values.h, which the bindings can all reach because they already depend on the UI engine for CallGuarded and ObjectAt. Its setters are named for what they store, SetInteger and SetText, and the argument reader is IntFromScript. I could have left lua_table_fields.h where it is and pointed the main-object code at it. But the chat and notice bindings would then reach down into app/store for something that has nothing to do with storage, so the engine is the better place for it.

In this file the work is mechanical. I drop the lua_table_fields.h include and add uiengine/lua_values.h. I swap every number field for SetInteger and every string field for SetText, keeping the same key strings and the same casts on the record accessors. The std::string_view wrapping of record strings stays. The createtable size hints of 8 and 12 stay. So does the PushRecords structure and every early return. I bring the names in with a file-scope using namespace uiengine placed ahead of namespace lua_sqlite. That keeps the call sites short, and it matches the user binding file, which does the same inside its anonymous namespace.

There are edge cases to watch. Because of that using-directive, an unqualified name that exists in both uiengine and lua_sqlite could become ambiguous. It compiles cleanly only if the names do not overlap, so I need to check that. The notice id used to come from Int32FromScript and is now read with IntFromScript into a std::int32_t. I still need to check what IntFromScript returns and whether it truncates or rounds a non-integer the same way the old reader did. The bigger question is the numeric push. The old number setter was called with int64 ids and also with plain int fields. If SetInteger pushes a Lua integer where the old path pushed a double, scripts that compare ids or use them as table keys could behave differently. Large 64-bit ids are the likely place for that to show, so I need to confirm it in the header before relying on the swap.

Beyond this file, every other binding that includes lua_table_fields.h or lua_args.h has to move over in the same pass. That means the user/profile bindings, the raw-row pusher, the notice object, the chat factory and the chat listener code. Their private PushId, PushText and IdArg copies should go, and the chat factory should take uiengine::IdArg instead. Once nothing includes the two old headers, they can probably be deleted, but that needs a search first.

A test should call each of these functions against a small store. It should then check that every key is present with the same value and type as before. That includes large group and company ids, an empty announcement string, a group with no members, which gives an empty list, and a missing group in SelectGroupBasicInfo, which returns nothing. It should also check that DeleteEnterpriseBroadCast removes the notice whose id the script passed.